When a condition checked at each position cycle stays true, such as a threshold that remains crossed, the alarm sounds and shows once at its onset and then goes silent for as long as the condition lasts. The crew can miss it. The alarm should sound and show again every "rappel_alarme" seconds from the settings while the condition lasts. The default should be 120 seconds, and 0 should turn reminders off. Reminders must not be logged or sent to the GSM link again. Separately, writing the alarm's row into log.db must never delay or silence an alarm when another program holds that table.

Today `Apparitions::nouvelles` compares this cycle's set of conditions with the previous one and returns only those that are new. The alarm step calls `declencher` for each of them, after `nouvelles` has already overwritten `precedentes_`. A condition still present at the next cycle is therefore dropped for good: nothing sounds again until it clears and comes back. That is right for the log and the GSM link, which should see one row and one message per onset. It is wrong for the crew, who need to keep hearing about a lasting danger.

The state I need is more than "present last time". For each ongoing condition I need when it was last announced, so I can tell when a reminder is due. I will replace `Apparitions` with a tracker, `SuiviConditions`. It gives the onsets for a set of conditions at a time point and, separately, the conditions whose reminder is due for a given period. `conditions()` raises the onsets through `declencher` as before, then calls `rappeler_dus`. Reminders go to `Talarmes::rappel`, not to `activation`. `rappel` only sounds and shows, and only for kinds that count as a real alarm, so a reminder never writes a row or posts to the GSM link. I count reminders in `rappels_` and update `derniere_` so both stay observable.

Position cycles may be far apart, so waiting for the next cycle is not enough to honour the period. A `QTimer` firing every second calls `rappeler_dus` with the current time. I connect it with `alarmes_.get()` as the context object, so the slot dies with the window. The cycle step passes `Horloge::now()`. Both paths take an explicit time point, which keeps the logic testable without waiting.

The period comes from the registry key "rappel_alarme" under the alvo section, defaulting to 120. If the read throws, I fall back to the default rather than silencing reminders. I clamp a non-positive value to zero, meaning never. How zero is handled inside the tracker still needs care so that a zero period cannot mean "due every second".

The log write is the other half. `activation` currently calls `enregistrer_alarme` directly into log.db. If another program holds the table, that call can stall or throw before the sound and the window. The alarm side is being split into `decider` and `enregistrer`, with an `enregistrer` hook in `EnvironnementAlarmes`. Here I supply that hook: it queues the row through `c_.ecritures->write` on the log table path and schema, with a human-readable description. When there is no write queue, it opens the log and writes at once. A write error now comes back in `ActionsAlarme::erreur`, so I forward the window's `signaler` to `c_.signaler` when that is set. The new overload of `enregistrer_alarme` taking an open `platform::Table` is what the queued lambda calls. The lambda captures the genre, the boat and the date by value, because it may run later.

Tests should pin down several things. One call to `conditions` with a new condition raises it once. The same set again before the period passes reminds nothing. Once the period has elapsed, `rappels()` goes up, and no new log row or GSM post appears. A condition that clears and returns is a fresh onset. A period of 0 never reminds. An unreadable setting yields 120 seconds.